The open routine for an embedded SQLite database has grown long. One branch handles a database that the process's file-size limit keeps from being opened, and it spends most of its length building the explanation for the user: plain, WAL-mode, or with an unfinished journal beside the file. That wording sits in the middle of the open logic, which makes the routine hard to read and the message hard to maintain. I want the explanation kept on its own, so the open routine only decides that this case applies. Every message a user sees must stay exactly the same.

Today, inside `ConexionSQLite::Abre`, one branch handles a failure that looks like the size limit. It fires on `SQLITE_FULL`, on `SQLITE_IOERR_WRITE` with no system error, or on `SQLITE_IOERR` with `EFBIG`, and only when `BaseEmbebida::Archivo::PorElLimite(sistema, archivo)` agrees. The branch then builds the names of the `-journal` and `-wal` files next to the database and picks one of three explanations. If there is no journal and the WAL log exists and is non-empty, it uses the size-limit text plus a note that the latest saves live in the log, which must not be moved. If there is no journal otherwise, it uses the plain size-limit text. If a journal is present, it says that rolling back the unfinished save means writing into the file, with the size-limit text inside, and warns not to touch the journal. Each result goes through `falla`, which adds the "No se pudo abrir la base de datos '%1': " prefix and fills `error`.

Nothing is broken. The problem is that about fifteen lines of user-facing prose sit inside the decision about which SQLite error means what, and that decision is already dense. The explanation depends only on the database path and the state of the files beside it. It uses no connection state, no SQLite handle and none of the error codes. That makes it a natural free function that takes `archivo` and returns the text.

I'll put it in an anonymous namespace just above `Abre`, under the connection section, and call it `AbiertaBajoElLimite`. I'm not making it a static member because nothing outside this file needs it, and keeping it out of the class avoids touching the header. It returns a `QString` and does not call `falla`. `falla` is a lambda in `Abre` that captures `error` and `archivo` and produces the null return. The helper should only explain, and the branch becomes `return falla(AbiertaBajoElLimite(archivo));`. The helper relies on `QFileInfo` and `BaseEmbebida::Archivo::PorLimiteDeTamano()`, which this file already uses, so no new includes should be needed. I'll move the comment about the WAL-to-journal switch along with the check it explains, and add a short comment at the top saying what the function answers.

The order of the checks must stay exactly as it is, because that order carries the meaning. A journal takes priority over a WAL log, so when both exist the journal message wins. A WAL file of size zero counts as absent and gives the plain message. The condition that routes into this branch stays in `Abre` unchanged. The helper must never decide whether the case applies, only describe it.

Tests should pin the three messages word for word through `Abre`'s `error` output, since the point is that nothing visible changes. I'll cover a database hitting the limit with no companion files, one with a non-empty `-wal` and no journal, one with an empty `-wal`, and one with a `-journal` (with and without a `-wal` too). In each case I'll check the full string, including the prefix from `falla` and the quoted paths filled in by `.arg`.